Tests that only do real work when a parent test starts them as a child process, such as the regional date start test, have names that look like ordinary tests. Their names should share one recognisable form across the suite, so these child-only tests can be told apart from the rest and handled together, probably by a name pattern.

Right now the fixture RegionalStart holds ShowsTodayInTheDateBox. That test skips unless VESK_EXPECTED_DATE is set. The parent, RegionalDates.TheDateBoxShowsTheDayUnderEachEnvironment, starts the same binary with a gtest filter naming RegionalStart.ShowsTodayInTheDateBox. Nothing in the name says it is a child-only test. The other child-only tests in the suite carry equally unrelated names. I am giving all of them the same suffix, Process, as in RegionalStartProcess here, so a single pattern covers every one of them. I considered adding a marker inside the test body or a separate registry, but that would mean touching how tests are listed. Renaming the fixture costs nothing. For fixtures that are shared, the other files use a using-alias so the setup stays the same.

The risk is the filter string. If it no longer matches the test's name, gtest probably runs nothing in the child and still exits 0. The parent only checks the exit status and the exit code, so it would pass without ever checking the date. The rename and the filter must therefore change together. To confirm the fix, I should check that the child really runs the renamed test, not just that it exits cleanly.